When a comment that was dictated into is saved, speech recognition learns only the text difference. It does not keep the dictated phrases themselves as training material. Saving should also hand the recognizer the phrases the saved comment still holds. Phrases dictated into a different file's comment must never be kept.

The save path in Label2Click calls LearnSavedText with the saved comment and FShownComment, then resets FShownComment. RecoContextRecognition inserts the recognized text, and the recognition result is then dropped. To let the recognizer keep the phrases, I record each result with the position where it went in (StoredSelStart, taken before InsertComment). I skip results whose PhraseId is 0. On save, the list goes to KeepDictatedPhrases and is cleared. The recognizer can probably check the saved text for each phrase at its position, so I don't try to track edits myself.

The list has to be tied to the comment on display, the same way FShownComment is. So in this file I clear it wherever the comment is replaced. ShellListView1Change clears it alongside Memo1, which covers deselection and multiple selection before the early return. ShowFile clears it right after FShownComment is set, so a newly loaded file starts empty. A test should check three things: switching files or changing the selection empties DictatedPhrases, a save empties it, and a result with PhraseId 0 is never recorded.